A text drawing (DXF) damaged in place is read by GDAL only in part, with no warning, and the conversion carries on and writes a result from half a drawing. Two examples are a slip in an entity's name, such as POINT becoming POINU, and a lost line that puts group codes and values out of step. A drawing cut short should also say plainly that it is incomplete, instead of only showing GDAL's own message. The tool should refuse these files, exit with a failure, say in Italian what is wrong, and write no output layer.

Right now a DXF that is altered but still plausible gets past the reading step quietly. When the file is cut at 60 %, the damaged-layers test sees a last line that starts with "MESSAGGIO DI GDAL: ", so the only explanation comes from GDAL. A renamed entity or a dropped line may produce no complaint at all, because GDAL's reader skips what it does not recognise and keeps going. That lets a partial conversion pass as a complete one, which is the thing this tool must never do. GDAL will not report these cases, so I have to check the text myself before trusting what it returns.

My plan is a plain text scan of DXF (and GeoJSON) files after GDAL has opened them. The scan reads code and value lines in pairs and counts line numbers as it goes. A missing value means "DISEGNO INCOMPLETO". A NUL byte is reported by line. A group code that does not parse as a number means the file is out of step and gets a "DISEGNO DANNEGGIATO" message. Inside ENTITIES, a group-0 name that is not on a fixed list of known entity names (plus ENDSEC) is flagged as an unknown element type. A drawing without its closing EOF also needs to count as damaged. I am choosing a whitelist of entity names over trusting GDAL's layer feature count, because nothing reliable tells me how many features the file ought to have. Binary DXF ("AutoCAD Binary DXF" header) is skipped, since GDAL reads it by record lengths. A path that ifstream cannot open is skipped too, because that is GDAL's own path syntax. For GeoJSON only NUL bytes are checked, in 64 KiB chunks.

Edge cases: trailing CR, and spaces and tabs at both ends, must be trimmed so that CRLF files and padded group codes still parse. When a POINT line is dropped, the next code turns into "POINT"'s neighbour value, so the pairs shift and a non-numeric code should surface. That case only asserts the "DISEGNO DANNEGGIATO: " prefix, because the exact message depends on where the shift lands. The 60 % truncation case changes its expected last line to "DISEGNO INCOMPLETO".

The new test writes points to a DXF. It finds the first occurrence of the target text after "ENTITIES" and replaces it, then runs the batch conversion from EPSG:3004 to EPSG:4265. It asserts exit code 1, the expected Italian message in stderr, and that r.gpkg does not exist. GeoJSON NUL bytes are left to the mutation script, as the test comment says.